The window tests read the stored draw history by calling loadView directly on the history store at many call sites. I want them all to get the history view through one shared way of reading it. Then a change to how the store hands back its view touches one place, and the assertions stay the same.

Today storedSettingsAreApplied takes the history with w.historyStore().loadView(). It indexes rows()[7] and pulls the Zodiac kind values to compare against intRefVal and the Text2_ boxes. The same direct call appears in the entry, options, search and text-import tests, and in shared helpers like referencePosition and storedIssues. Each of these depends on loadView being a member of HistoryStore with its current shape. That is probably about to change, so every call site would break separately. I'll route them all through a free function taking a const HistoryStore& and returning a HistoryView. Keeping loadView calls spread around would mean editing them all again later.

The swap has to be exact everywhere. The row index 7, the Zodiac lookup and last() usage stay as they are. Places that call it twice in a row re-read the store, which is fine because nothing is stored in between. The free function still needs a look at where it is declared so every test file and helper header can reach it. The existing assertions are the check: the startup test must still find the reference at position 7, with the same zodiac values as before.